The docstring constants in the Python binding sources put the opening of a raw string literal on the same line as the declaration. This makes the first line very long and out of step with the rest of the code's layout. The same pattern shows up in the win-rate bindings and the league bindings. Please reformat these declarations so they follow the project's line-length and formatting style. The text Python users see in the docstrings must stay exactly the same, byte for byte.

Today each docstring is a `constexpr const char*` whose raw string literal starts right after the `=`, as in `kWinRateDoc`, `kWinRatesDoc` and `kComputeFromResultDoc`. The first line of text then sits after a long declaration prefix and runs far past the width the other lines keep. Elsewhere the code already breaks after `=` and indents the continuation by four spaces; `kTableDoc` does this with ordinary concatenated literals. These raw literals never got that treatment, so they stand out and probably trip the formatter check.

My fix is to break after `=` and start `R"(` on the next line with the usual four-space continuation indent. That moves only the literal's opening. The contents stay identical, because a raw string takes in nothing before `R"(`. I could rewrite them as concatenated ordinary literals like `kTableDoc`, but that means escaping quotes and adding `\n` by hand, which risks changing the text for no gain. The continuation lines inside a raw string can't be re-indented either, since the indentation would become part of the docstring. So those lines stay flush left and only the opening line moves.

The same reshaping applies to the league binding file's constants, `kSolveDoc`, `kTableInitDoc`, `kRecordDoc`, `kRecordManyDoc`, `kCountsDoc`, `kWinRatesDoc`, `kMetaNashDoc` and `kPfspDoc`, and to any other raw-literal docstrings that follow the same pattern. Nothing changes in behaviour. A useful test compares each bound function's `__doc__` against the expected text, to confirm it begins directly with its first word and has no stray leading newline or spaces.